The "go up" button in the file browser is a plain image button. It fills its whole area with the icon and does not look like the other text buttons in our look-and-feel. There is no rounded background in the button colour, no mouse-over tint and no focus outline. It should look and behave like the rest of our buttons while still showing the move-up icon. This keeps the file browser consistent with the rest of the interface.

Today createFileBrowserGoUpButton builds a DrawableButton in ImageFitted mode and passes it to setButtonIcon with moveUpIcon. That kind of button never runs through drawButtonBackground, so it gets none of our styling. drawButtonBackground itself ignores the colour the framework passes in. It picks buttonOnColourId or buttonColourId from the toggle state, softens the colour when needed, and fills a rounded rectangle with a corner of 1.5. It then draws a 1-pixel white frame when the button has keyboard focus. Every step is hard-wired to button.getLocalBounds().

I want the go-up button to be a TextButtonWithIcon that takes its drawable from getIconDrawable(moveUpIcon). If that lookup returns nothing, the button is still created, just without an icon. The icon button will probably need to paint our standard background over only part of itself, not its full bounds. So I am moving the body of drawButtonBackground into a static drawButtonBackgroundIn that takes an area and is declared in the header. drawButtonBackground becomes a thin call that passes the local bounds, so ordinary text buttons render exactly as before. I prefer this to copying the fill, tint and focus logic into the new button class, because a copy would drift from the original over time.

Keyboard focus stays off for the go-up button, so its focus frame should not normally appear. Whether TextButtonWithIcon really calls the new helper, and with which area, still needs a check in that class. A test should confirm that ordinary text buttons paint identically. It should also confirm that the browser's go-up button is a TextButtonWithIcon that carries the move-up icon and does not want keyboard focus.